The whole-run tests no longer match what Kavo does. The example project now has eight soundings, KV-01 to KV-07 plus BH-WFS1-5, but the tests still expect the old totals. The log issue summary also has two new kinds of issue lines that the counting test does not recognise, so it no longer adds up to the counter. On top of that, several tests compare against hard-coded system error texts such as "Is a directory" and "Permission denied". Those texts come from the C library and can differ between platforms and locales. The tests should pass wherever the suite is built.

Today several whole-run tests check error descriptions that end in the reason text from the C library. The expectations spell that text out literally: "KV-01_Q1o.txt (Is a directory)" for the QC384 table write, "(Permission denied)" for the unreadable soundings database, and "(Is a directory)" for the LK102 lock-file error. Kavo builds these messages from the errno of the failed call, so the wording belongs to the C library and not to us. A different libc or a translated locale would break these tests even when Kavo behaves correctly.

I will build the expected suffix from std::strerror with the errno that each case must produce: EISDIR where a directory sits in the way of the table or the lock file, and EACCES for the database with no permissions. That keeps the check exact, because it still pins the path, the parentheses and the reason for the specific error. Loosening it to a bare find on the path would lose that. I need to include cerrno and cstring in this file. The setup-file test elsewhere has the same literal in its "e=21 (...)" message and needs the same treatment.

The second cause is the data. The example project now holds eight soundings, so the keep-going run has seven left after KV-03 is deleted. The "4 total Soundings" expectation in KeepGoingLogsAFailedSoundingAndGoesOn becomes "7 total Soundings". The command-line tests that list every sounding and every _Q1o file need the same update, and so does the window test that counts the sounding list. BH-WFS1-5 probably sorts ahead of KV-01, so that window test should look for KV-01 by name and stop assuming it is the first item.

The new soundings also appear to raise kinds of issue that the old five never hit. These are lines saying the effective stress is zero at a depth, and lines about data without end-marker rows. IssueSummaryAtTheLogsEndAddsUpToTheCounter tallies issue lines by matching known phrases and compares the tally with the counter. Without these two phrases it undercounts, so I add both to the match. If yet another issue wording exists in the new data, this test will show it as a mismatch, which is what we want. The " of -5435 outside of the range" check for missing values stays as it is.

After this, the tests should pin down that each reported reason is exactly strerror of the expected errno, in its place in the message. The totals should follow the eight-sounding project, and the issue summary should still equal the counter with the wider set of issue lines.